Several test fixtures repeat the same boilerplate. They write content to a temporary file or folder by hand with QFile, QTemporaryFile or QTemporaryDir, converting between QString and std::string each time. They also run a Fleet to completion by hand: start it, loop until a status arrives, and read that status. These copies are verbose and can drift apart, and each new test repeats them. Tests should express both steps in one line each.

In this fleet test fixture, runAll builds a Fleet and starts it with a callback that stores the result in an optional. It then spins the VirtualRunLoop until the status is set and returns -1 if none came. The settings-file and history tests do the same thing inline. I am moving that into a runFleet helper next to runSession in the session-run support header, since that is where tests already go for "run until done, give the status". That header then needs to include Fleet.h. runAll just forwards to it.

writeFirmware here opens a QTemporaryFile, writes the hex image, flushes it and returns the file name. The other fixtures do the same with QTemporaryDir plus QFile, and one version checks that the file opened while the others do not. A small TemporaryFolder support type that works in std::string and has path(name) and write(name, content) takes over all of them. writeFirmware becomes a write of "fw.hex". I need to check that write truncates an existing file and is fully flushed before returning, because the old code flushed explicitly. I also need to check that path() with no name still gives the folder itself, which the "is a folder" check relies on. The existing assertions should keep passing unchanged.